The light cache only helps when the camera is perfectly still. Its picture is tied to the window, so the view is part of what decides whether it can be reused, and any pan, even by one pixel, makes the next frame work out every lamp's light per fragment again. Scrolling scenes, which are most of gameplay, never benefit. While the lights, the walls and the camera's zoom and turn stay the same, the light at each world point is unchanged, so a panning camera should reuse what is already lit. It should only light the strip that newly comes into view.

Today `Consider` takes only the frame's key. It returns `Read` when the cache is drawn and the key equals `drawnKey`. It counts `stillFrames` while the key repeats `previousKey` and answers `Draw` once the count reaches `StillFramesBeforeDrawing`. `Drawn` copies `previousKey` into `drawnKey`. `Target` is handed the window's width and height, so the texture is one texel per screen pixel. Because the picture is in screen space, the camera's position has to be in the key, and every pan throws the whole picture away.

The renderer is moving from a pixel-to-world matrix to a lattice fixed in the world: one point per pixel at the current zoom and turn, plus an integer pixel-to-lattice shift. Panning changes that shift by whole points, so the same lattice points return. The cache can then be keyed only on what changes the light at a lattice point, and `Consider` also takes the view as a box of lattice indices. The key's stillness logic stays, but it decides when to lay out. When nothing is drawn yet, or the key differs from `drawnKey`, I keep counting still frames as before. Once the count is reached I adopt the key and call a layout step.

A picture the size of the window cannot simply scroll. I could shift texels on each pan, but that copies the whole picture every frame. A torus of tiles avoids the copy. Lattice tile (tx, ty) lives in slot (tx mod columns, ty mod rows), and each slot records which tile it holds. Any n-point span meets at most ceil(n / Tile) + 1 tiles, so sizing `columns` and `rows` that way means no two tiles of one view share a slot. `Target` then sizes the texture from `Width()` and `Height()` and no longer from the window. It reallocates only when a larger picture is needed, which only happens after a fresh layout that holds nothing anyway. Each frame `FindMissing` lists the view's tiles whose slot is empty or holds another tile. The answer is `Draw` when that list is non-empty and `Read` otherwise, and `Drawn` marks exactly those slots as filled.

Lattice indices go negative, and C++ division truncates toward zero. Tile indices and slot indices therefore need a floor divide and a floor modulo, or tiles left of or below the origin would land in the wrong slot. An empty or inverted view box answers `None`, and so does an unusable cache. `Release` must clear every slot's filled flag, because the texture it frees is what those flags describe. Keys holding a NaN still never match `previousKey`, so they probably keep resetting the count and never reach drawing. I want to check that holds for the configured `StillFramesBeforeDrawing`.

Elsewhere, the header's description and `Use` comments need rewriting. The renderer has to build the key without the pan, pass the lattice box, and draw only the listed tiles into their slots at their lattice origins. I still need to check that a view growing without a key change (a window resize) cannot outgrow the layout. If the viewport size is not in the key, two visible tiles could alias one slot and stay missing forever.

Tests should cover these cases:
- a still view reads after the warm-up with nothing missing;
- panning by less than a tile then by one tile asks only for the new column or row of tiles;
- views at negative coordinates map to the right slots;
- a key change re-lays out and redraws everything;
- after `Release` every tile is missing again;
- a degenerate view returns `None`.